When progress goes to a file or pipe rather than a terminal, every operation writes a line for each tenth it passes, even when it finishes almost at once, so logs fill up with noise. It also reports "done" when an operation stops early or is cancelled. Plain output should be sparse and say truthfully how the operation ended. On a terminal, an outer bar should be shown cleanly again once a nested one finishes.

Today `Show` handles both modes. In plain mode it loops from `shown + 10` up to the tenth just reached and writes a "text: N%" line for each step. A fast operation therefore dumps up to ten lines in a burst, and a jump across several tenths writes all the steps it skipped. I will add a timestamp to each display and write a plain line only when a new tenth is reached and at least a second has passed since the last line. That line gives the current tenth, not the steps in between. Nothing is written at 100%, because the closing line covers that. A quick run then logs only its text and its ending. The ending should be "done" when the display ends at its maximum and "cancelled" after a cancellation. After an early end, such as an error, nothing should be written, so `End` needs a look to make that distinction.

In interactive mode I will split drawing into a const `Draw` that works from a stored `percent`. I will also drop `mLineOpen`. `Begin` then opens a new line whenever another display is already active. When an outer bar is redrawn after an inner one ends, its text may be shorter, so each redraw clears to the end of the line with an escape sequence. Tests should check that a fast run produces only the opening line and "done". They should also check that an early end adds no closing line and that a cancelled display says "cancelled".